The window tests each repeat their own pile of Qt and project includes and spell out testing_support:: on every helper. That is noisy, and the lists drift apart between files. The shared fixture should supply the common headers, and the tests should read cleanly without the qualifier.

Right now the demo simulator test includes QSignalSpy, QTemporaryDir and QtTest itself. It also pulls in support/temp_dir.h and targets/target_list_model.h, and it writes testing_support::TempDir and testing_support::MainWindow in full. The sibling window tests do the same thing, each with its own slightly different include list and its own set of using-declarations. I am moving the shared Qt widget headers, QtTest, QSignalSpy, QTemporaryDir, QTimer, temp_dir.h, target_list_model.h, settings_store.h and twips.h into window_fixture.h, which every one of these tests already includes.

In each test a single using namespace testing_support replaces the scattered using-declarations, so helpers like TempDir and MainWindow resolve unqualified. I considered adding individual using-declarations in every file, but that would grow the per-file lists again. The namespace is small and belongs to the tests, so a name clash seems unlikely. Still, I need to check that nothing in it shadows a Qt or ui name used here, such as MainWindow. This is a build-only change: every test should compile and behave as before, including the QSKIP when orvanta-cli is missing.